Input today is read by polling keyboard and cursor state, and the cursor is pinned back after each mouse poll, so the setup menu's pointer cannot move freely like a normal desktop pointer. The demo, by contrast, should keep holding the pointer. With the setup menu turned on, a headless run waits for clicks that never come. A video export ignores the menu's choices altogether. Input should come from the window's events. The menu's pointer should be free and the demo's held. Headless runs and exports should take the menu's preselected choices and carry on.

Right now `DisplayObjects::Create` builds a `KeyboardMouse` from `window->InputSource()`. The input then polls a state source: keys down now and a cursor position that is moved back after each read. A small `SetMouseOptions` helper sets sensitivity 1.0, smoothing, no kept screen y and no clamping, then marks the input inactive until a loop takes it over. Both the setup menu's window and the demo's window get this same treatment. So the menu's pointer is driven by relative steps from a pinned cursor, when it ought to follow the real pointer.

I want the window to feed SDL events straight into the input on the main thread. The input is then made with just its size, and the window is given it through `window->SetInput`. The window also needs to know whether it holds the pointer, so `AppWindow` takes one more flag. `Create` passes it through as `relativeMouse`: true for the demo's display and false for the setup menu's. I keep the mouse options call inline and drop the helper. I am not sure whether the inactive marking is still needed once input arrives as events; I should check how the main loop and menu activate input before I drop `SetActive(false)`. I could keep a polling source and only stop the warp for the menu. But then the tests would still need fake state sources, and two input paths would remain. Events are simpler, and tests can record synthetic motion, key and button events directly.

The second need is the headless case. With `config.setupMenu` on, `RunPlayer` opens the menu window and calls `RunSetupMenu`, which waits for a start or quit click. Headless has nobody to click. I pass `!commandLine.headless` as an interactive flag, so a headless run takes the menu's current choices and goes on. The menu still runs its script and writes the choices into the config, and a missing script still sets exit code 1. The export path gets the same behaviour: it builds its GL context first, then runs the menu non-interactively, so the export uses the same settings a player would start with.

Since the menu now writes into a config that an export and a player both use, I stop reaching for `gConfig` inside `RunPlayer` and `Create`. `RunApplication` hands `gConfig` down to `RunPlayer` and `RunExport`. The config goes as a parameter to `Create`, and `SceneManager` and `LiveReload` take a pointer to it. This makes the flow of the menu's choices into the scene explicit, and it lets tests give their own config. Their constructors and `PrintSpan` need matching signatures, and any remaining `gConfig` readers in them still need a look.

Some behaviour stays as it is. The depth-buffer fallback still retries at 24 bits once and then gives up. Fullscreen is still forced off when headless. The setup display is still torn down before the demo's window exists, and with the setup menu off the demo still starts at once.

For tests, the menu and platform tests should stop using fake state sources and instead record SDL events into a `KeyboardMouse`. A click at a pixel should land on that pixel, with no smoothing steps to wait out. Key taps and holds should register. A real window's queue should reach the input. A headless run with the setup menu on should return without blocking and with the preselected settings applied. An export with the setup menu on should read its width and height from those choices.